At start-up the main window is given the desktop's work area as its own geometry. The window manager then adds its caption and borders, so the frame overflows the work area and the bottom or edges end up hidden. The whole framed window should fit the work area exactly, both at launch and when the display changes.

Right now the start-up code in RunningProgram::start sets the main window's geometry to the primary screen's availableGeometry. setGeometry positions the client area, not the frame. The caption and borders the window manager draws are added outside that rectangle, so the window spills past the work area. AdvSysInfo_DisplayChanged does the same thing. I'll put the fitting into one frmMain method, fitToWorkArea, that removes the window handle's frameMargins from the work area. The display-change path will call it too. It prefers the window's own screen and falls back to the primary screen.

There is a catch. Before the window is shown, the frame margins are usually unknown, probably zero. So I fit once before show(), which gives a sensible first size, then process events. After that the manager has reported its frame, and I fit again. Only then is Dispose_Fenetre run, so the layout uses the final size. The QScreen include is no longer needed in this file. The margin arithmetic sits in a free function, clientRectForWorkArea. A test should pin down that it removes each margin from the matching side, and that zero margins give back the work area unchanged.